When a chart shows a special star (神殺) on a pillar, the user cannot find out why it is there. The PDF and the chart's `why` explanation need to say, for each star on each pillar, which rule put it there: the day stem, the month branch (and whether through the visible stem, a hidden stem or the branch), the year branch, the seasonal 咸池, the day branch or the day pillar itself. They also need to say which branches or stems would have triggered that star. The star lists must come out exactly as they do today. Charts computed in bulk must not slow down to pay for this.

Today `assignSpecialStars` fills each pillar's `StarList` through `StarFiller`, which holds the list and a count. The count starts at 0 for an empty list and otherwise at `starCount` capped at `StarsKept`. `add` writes into the next free slot and silently drops the star once the list is full. The rules run in a fixed order for each pillar. First come the day-stem columns. Then come the month-branch columns, where a single column can place its star up to three times: through the stem, the hidden stem and the branch. Next are the year-branch columns. On the day pillar these are split around the seasonal 咸池 test, with column bit 0 first, then the test, then the rest. After that come the day-branch columns, and last the day pillar's own star. Nothing records which of these placed a given entry, so an explanation cannot be built from the finished list.

Reconstructing the provenance afterwards would mean running every rule test again in the same order, including the bit-0 split, the triple month test and the overflow at `StarsKept`. That would be a second copy of the order, and it could drift from the first without anyone noticing. A better approach is to let the filler record each star as it places it, tagged with the current rule and part. I will add a `from(rule, part)` call just before each group of adds. The recording goes inside the `count_ < StarsKept` branch, so a star the list drops is never claimed as shown. When the list already holds stars, the count starts from their number and only the new additions are recorded.

A runtime check of a null pointer on every `add` would cost every batch chart a branch it never needs. Instead I will make `StarFiller` and the assignment body templates on `bool Traced` and use `if constexpr`. In the untraced build, `from` is empty and `add` is the old code. The public `assignSpecialStars` then takes an optional occurrence vector and sends the call to `assignStars<true>` or `assignStars<false>`. Because the template has to live in the anonymous namespace, the namespace's closing brace moves below it, and the public entry points sit outside.

The edge cases sit in the places where the order is unusual. In the month loop, the part has to change between the stem, hidden and branch adds inside one column. On the day pillar, the rule must go back to `YearBranch` after the seasonal test. The day pillar's own star is recorded as `WholePillar`.

The explanation also needs the inverse lookup: for a rule, the key that selects its row, and a star, which branches or stems would carry that star. `starTargets` reads `DayStemStarBranches`, `BranchStarBranches` and `SeasonPeachBranch` directly. For the month branch, an entry at or above `StemEntry` is a stem. A part other than `PillarBranch` asks for stems, so I keep only the entries of that kind and strip the offset from stem entries. The day-pillar rule has no targets. The header needs the new parameter, probably defaulted to null, along with `StarOccurrence`, `StarRule`, `StarPart` and `StarTargets`. Callers that build explanations, such as `explainRowChart` behind `--explain`, still need a look. This work goes alongside the date trace for the pillars.

Tests should pin down several things. The traced and untraced runs must produce identical star lists. Each pillar's occurrences, taken in order, must equal the entries added to its list. A full list must record nothing beyond `StarsKept`. A seasonal 咸池 must come out tagged `SeasonalPeach`, placed between the year-branch entries. Finally, for every occurrence but the day pillar's own star, `starTargets` for its rule, key and part must contain the pillar's branch, or the stem that matched.